In the customer bill window, the arrears total field (合计欠款金额) and the price class field (性质) are display-only, yet they look the same as fields the user can type in. These fields should look non-editable, the same way other display-only fields in the app show it, so users don't try to type into them.

Right now buildHeader creates m_arrears and m_priceClass with textField, then calls setReadOnly(true) and sets Qt::NoFocus. That stops typing and focus, but the field keeps the editable look, because read-only on its own does not change the background. I want one helper, setFieldEditable(field, false), that both locks the field and gives it the non-editable background. It is probably meant to be shared by other windows, so every display-only field looks alike. I'd rather use it than set a palette or stylesheet on each field here, which would drift apart across windows. I still need to check that the helper really sets read-only and doesn't depend on the focus policy, which I keep as it is.

Both fields still get their text from code: m_arrears starts at "0.00", and the price class is filled in later. The helper has to allow setText on a locked field. A test should check that these fields reject typed input, still show the text set from code, and have the same look as the other display-only fields.